The APT decoder sets its black and white levels from the sync A pulse train, and only on lines where a sync was found. Until a sync is found, it stretches each line between its own minimum and maximum. On real passes this gives bad contrast: the sync pulses seldom reach true black or white, so dark sea clips to pure black or clouds clip to pure white. The telemetry wedges lose their order, and the brightness jumps from line to line. The levels should come from the picture content itself and stay stable across lines, so that decoded frames match the source tones.

Right now paintLine takes a syncFound flag. When it is set, paintLine calls updateLevels, which samples the middle of seven white and black pulse pairs in the sync A train and averages them. If white comes out above black, the result is taken as it is the first time and after that blended into white_ and black_ with a smoothing of 0.2. Until haveLevels_ is true, each line is stretched between its own min and max from std::minmax_element. That flag has to be carried around: findNextLine returns it through an out parameter, acquireFirstLine seeds lineStartHasSync_, and decodeAvailableLines shuffles it along so the flag belongs to the line that starts at lineStart_.

The sync train is a poor reference. In a real pass its highs and lows rarely land on the true ends of the picture, so scaling to it clips dark sea and bright cloud. The per-line min/max fallback is worse, because it rescales every line on its own and the image flickers. I want levels learnt from what each channel actually carries: the space, the picture and the telemetry. The sync pulses stay out, so the levels come from real content rather than an assumed waveform.

I'm putting that logic in its own class, AptLevels, declared in a new header. The decoder then only feeds it the filtered column values and asks for black() and white(). AptDecoder already includes AptLevels.h and holds a levels_ member in place of haveLevels_, black_ and white_. I could keep the smoothing inline in paintLine, but a separate class can be tested alone, and forgetTiming can clear it with levels_.reset(). Once the levels stop depending on sync, the whole syncFound chain can go. findNextLine keeps syncFound as a local, because it still needs it for the state machine and miss counting. acquireFirstLine sets state_ straight from the score, and paintLine takes just start and end.

For each channel I hand over one span of the values_ array. It begins at kLevelsFirstColumn, which is the ceiling of (kSyncWords + 1) / kWordsPerColumn. Then it runs to the truncation of (kWordsPerChannel - 1) / kWordsPerColumn. So it starts at the first whole column at least one word past the end of sync and stops before the last word of the channel, one word clear of the next channel's sync. Channel B's span is offset by kColumnsPerChannel. The ceiling and truncation matter here: a column that straddles a sync edge would drag the levels toward the pulse values. The levels are learnt from values_ before the filtered output is scaled, so they track what is actually painted. The scale guard stays: if white is not above black the scale is zero. That matters before AptLevels has seen anything, so I need to check what its defaults return after reset.

The benchmark and synth change along with this. The synth gets a frame shaped like a real pass, with sync pulses between 0.12 and 0.85, a black sea, bright clouds and telemetry wedges. That is exactly the case where sync-derived levels clip.

The tests should pin down several things on that frame. Decoded pure black and white pixels must be no more common than in the source. Wedges 1 to 8 must rise by a clear margin, with wedge 9 below wedge 1. The straight-line fit of decoded against source should have gain near one and a small offset. Detail along the lines should be kept as well as across them. Correlation should stay at or above 0.97 at 10 dB across ±3000 ppm. The existing sync-share and correlation targets must still hold.